The BMP reader refuses several common variants: files with the 12-byte core header (and their three-byte palette entries), 16-bit pixels, and bit-field compression using channel masks, including 32-bit files. Real tools such as ImageMagick write all of these, so users get a load error on ordinary images. The reader should decode them, with 5- and 6-bit channels widened to 8 bits. Header sizes that match no known layout should still be rejected cleanly. The crafted-file test fixtures must be able to build such files so that the new paths and their failure cases can be tested.

MakeBmp always writes the 40-byte info layout: 4-byte width and height, planes, bits, compression, three zero words, the colour count and one more zero. It then stamps whatever infoSize the spec asks for and pads with zeros only when infoSize is above 40 and below 4096. Palette entries always take four bytes. So a spec with infoSize 12 produces a 12 in the size field of a 40-byte header. That was fine while the reader rejected 12 outright ("header size too small"), but once the reader accepts the core header, the fixture has to produce a real one.

For infoSize 12 I will write only the core fields: 2-byte width and height, planes and bits, with no compression or colour count. Each palette entry then takes three bytes. The paletted test can run the same pixels through both the 40- and 12-byte headers. Because the core header has no colour count, the reader has to work out the entries from the space between the header and the pixel offset. The test should pin that down by checking that palette[3] stays 0, so entry 3 is not read from the pixel bytes even though 4 bits allows 16 colours.

Channel masks need a new masks field. Where they go depends on the header. In headers of 52 bytes or more, the masks sit inside the header starting at its byte 40. With the plain 40-byte header under bit-field compression, they follow the header. I will write the in-header masks before the existing resize, so the padding keeps them and fills the rest. Otherwise I append them after the header. The same bound of below 4096 that already guards the resize also gates the in-header case. That way the absurd 0x7FFFFFF0 header still produces a small file rather than a huge buffer, and any masks on such a spec simply trail the 40 bytes. Masks longer than infoSize would be cut off by the resize, but no test should need that.

To build 16- and 32-bit pixel data without hand-packing bytes, I want a small helper. It takes rows of pixel words, writes each word little-endian in a given number of bytes, and pads each row to four bytes. The hostile-header cases then change to match the new behaviour. A 16-byte header stays unsupported. So do a 12-byte header with 32 bits and bit fields on 24 bits. A 12-byte header whose implied palette runs past the file gives an image error.

While adding fields to BmpSpec, I will give the vector and string members of both BmpSpec and GifSpec explicit empty default initializers. Tests probably build these specs with partial aggregate initialization, and explicit defaults keep missing-field-initializer warnings quiet without changing behaviour.

Besides the unit tests, the tool round-trip table should gain cases for RGB565, RGB555, ARGB8888 in the version 5 header, 32 bits with the 40-byte header (B, G, R and a fourth byte), and BMP2 files at 24 bits and paletted. Those compare the reader against what the external converter itself decodes. The reader changes themselves live elsewhere and still need to be checked against these fixtures.